On the declaration form, the payment-method control has no banks to choose from, so a cheque payment cannot name a bank. The control should list the banks from the parameter table in stored order, without the "00" no-bank entry. Each choice should read as code, a dash and the name, after an empty first choice.

Today the only bank listing lives in the bank browser form. Its helper queries PARAM for the banks number, leaves out the trimmed code "00", orders by rowid and builds grid rows. The declaration form's Form_Load sets the payment method to "XX" and never gives the payment control any banks. Copying that SQL into frm937 would leave two copies that could drift apart. So I am moving the query into the lookups module as ListaBancos, which returns code and name pairs as stored. The bank browser will call it, and so will Form_Load, which trims both values, since names carry trailing blanks, and passes them to the control's setBancos. The control probably needs that setter and an empty first entry. It still needs a look.

The test inserts a "00" row and a bank "02" whose name is padded. It opens the form in new mode and finds the "banco" combo. It expects two items: the empty choice and "02 - BANCO UNO". The "00" row must be left out, the name trimmed, and banco() must stay "XX".